The sources are not laid out consistently with the formatter style the project now wants. Short function bodies sit on one line in some places and are expanded in others. Trailing comments use two spaces before the slashes. System and POSIX headers sit in separate include blocks. Some lines run past the column limit. As a result, running the formatter over a file produces unrelated churn, and that noise buries real edits in review. I want every file brought to the single agreed style in one behaviour-neutral pass, so later changes show only their real content.

In this monitor file, `timerEvent` and `StopTimer` are written as one-line bodies. The POSIX headers `fcntl.h`, `signal.h` and `unistd.h` sit in their own block above the Qt and standard headers. The anonymous namespace closes with two spaces before its comment, and so do the comments after `if (next)` and after `return false` in `RunUserListDialog`. The `fprintf` in the signal notifier's lambda is too long for the column limit. The same patterns appear elsewhere: the one-line forwarders in the file-system wrapper and the clock, the two-space namespace closers in the settings code, and the long initializer and `ScanInterval` assignment in the users command. None of this is wrong as code. It just doesn't match the style the formatter is now set to, so any touch to these files drags in reformatting.

I'll do a whole-tree reformat with the formatter and not fix things by hand. A hand edit would drift from what the tool produces, and the churn would come back on the next run. The formatter makes its own layout choices and I accept them: it puts the `invokeMethod` call in `PostCloseRequest` on a continuation line, and the CliUsers `kOptions` initializer gets a break after the opening brace. Include order changes too. In this file the POSIX headers merge into the single angle-bracket block and sort after the Qt and standard ones. In the users command the quoted project headers now come before the angle-bracket block. That ordering is probably driven by the include-grouping settings, so I should confirm every header still builds on its own and doesn't rely on something an earlier include used to provide.

The main risk is a change in meaning slipping through. Reordering includes can matter if a header depends on macros or types from one that used to precede it. Here `signal.h` and `unistd.h` move after `cstdio`, which should be harmless, but a clean build of every target is the real check. Comments only change their leading whitespace, and string literals like the "orvane: stopping%s" message keep their exact text. Wrapped expressions keep the same tokens. I should keep this pass free of any hand edits so reviewers can trust it is layout only.

No new test is needed for behaviour. The existing suite should pass unchanged, since the compiled result is meant to be the same. What's worth pinning down is that running the formatter again over the tree produces no further changes. A formatter check in the build or CI would keep the style from drifting again, if the project has somewhere to hook it in.